The boolean cursor's step loop in `try_next` is slow. Every run length it decodes goes through the general ULEB reader, which builds a result object each time. Scanning boolean columns should be faster. Error reporting for malformed input should stay the same.

Right now `try_next` calls `pack::read_uleb` on a subspan for every run count. It unwraps an expected holding a value and a length, and it turns any failure into `PackError::invalid_number`. This sits on the hot path for every boolean run, so I want a leaner decode. `pack::decode_uleb` writes the value into an out-parameter and returns the bytes used, with 0 meaning failure. On success I advance `offset` by that count in place of `c->len`. The overflow checks, the accumulator update and the value toggle stay as they are.

The failure path is rare, so there I call `read_uleb` again only to get the precise `LebError`. If the fast decoder rejects input that `read_uleb` accepts, I report `UnexpectedEnd` so the result is still an error. Tests should cover truncated and overlong ULEB input and check that the error still maps to `invalid_number`. They should also check that zero-length runs are still skipped and that offsets advance correctly across multibyte counts.